The headless runner (velmora-sim run) can only be driven by a recorded input script, or by no input at all. That makes it hard to run long unattended sessions through real play, such as soaks, smoke tests of a stage, or quick checks that a build still plays, without first hand-recording a script. I want the runner to be able to play by itself. Choosing a player must be a command-line option that users name, as --bot steady|random. The run must stay deterministic and replayable, exactly like a run played by hand.

Right now, SimRun builds an InputCursor from the parsed input steps. On every frame it calls HoldKeysFor(cursor.Next()), then UpdateInput and PumpMessages, so the only thing that ever produces button words is the script. ParseSimArgs knows about difficulty, stage, seed, input, frames, snapshots, hash-every, screenshots, start-frame, invincible and test-enemy, but has no way to pick an automatic player. The usage string lists the same options.

I'm putting the players behind a small interface. A bot takes a const scGame and the frame number and returns the logical button word to hold. Because it only reads the field and never touches the game state or either RNG, snapshots, hashes and replays behave exactly as they do for a scripted run. In the frame loop I swap the source of the word: if a bot exists, I use bot->NextWord(*game, frame), and otherwise the cursor as before. The bot goes into that same slot, so HoldKeysFor, the test-enemy hook and PumpMessages are untouched. The random bot gets o.seed so that a given seed reproduces its run. Note that the frame passed in is the counter after the increment, so the first call sees 1, which matches the interface comment.

For parsing, I validate the name by calling MakeBot(value) and discarding the result. That way the factory stays the single list of known names, and the error text comes from BotNames instead of a duplicated list. I store the name in o.bot, so SimOptions needs a new string member, and I include the new header. What happens when both --input and --bot are given probably deserves a look; as written, the bot silently wins. Tests should check that an unknown name is rejected with the bot list, that the same seed and bot give identical hashes across runs, and that a bot run stays within the frame limit.